The pointer-following badge window lags behind the pointer on X11. Each time it is moved, the toolkit seems to stop and ask the X server where the window now stands and how it is framed, so every move waits on a server round trip. The badge is override-redirect: no window manager frames or places it, and only the program moves it, so that round trip tells us nothing new. Badge moves should never wait on the server, and other windows should behave as they do today.

Today X11PanelWindowSystem only sets up atoms and offers panel-state, compositor and activation helpers. It never looks at incoming events, so Qt handles every ConfigureNotify itself. For a window we move on each pointer motion, that handling probably asks the server for the window's place and frame, and that wait is the lag. I cannot change Qt, so I will add keepPlacementLocal(WindowID) to PanelWindowSystem. The X11 side will register as a native event filter and swallow ConfigureNotify for the windows it is told about, so Qt keeps the position it already has.

The filter has to stay narrow. Dropping ConfigureNotify for every override-redirect window would also hit menus and tooltips. So I match only when override_redirect is set, when event equals window (the window's own structure notify, not a parent's substructure copy), and when the id is registered. DestroyNotify drops the id, because X can reuse it for another window. I install the filter lazily on the first registration, only when a QCoreApplication exists, and track m_filtering so the destructor removes it. That needs QAbstractNativeEventFilter as a base and a QSet in the header.

BadgeWindow must register the id from windowHandle(), not from the widget. Qt recreates the window on its first show, and the widget keeps the old id. It should also skip re-registering an id it already handed over. The fake window system records registrations. The test should check that nothing is registered before the badge shows, and that after each show the set is exactly the handle's current winId.